Today the shapefile import wizard can only import into a style that already exists in the project. A freshly created project has no maps, layers or styles, so the picker offers nothing, and the user cannot import anything until they set up a target by hand. The wizard should also offer to create a new map, layer and style named after the file, and should choose that option on its own when the project has no style to pick. It should tell the user what it created. When nothing from the file is stored, it should leave no empty target behind.

Right now the options page holds a single "Задать стиль..." button. CanLeavePage refuses to move on from spOptions while FStyleID is unset. RunImport passes FStyleID directly to ImportShapeFile. In a project with no styles the picker is empty, so the wizard stops at page two. The importer side now has NewShapeStyle. It adds a vector map carrying the project's AreaID, a layer and a ksfDefineGeometry style with MinPoints 1, all named after path.stem(). So the form needs a choice between "new" and "existing". I'll use two radio buttons: FNewStyle, and FChosenStyle placed in a row with the picker button. Picking a style in ChooseStyle also checks FChosenStyle. The "Задайте стиль" check then applies only while FChosenStyle is checked.

For the default I'll add ProjectHasStyle. It walks the project's maps, their layers and the styles of each layer. If the host throws, it answers true, so the picker's own error can explain what went wrong instead of the form hiding it. I won't create the target when the user presses "Готово". StyleSource hands the importer a source, probably an existing ID or a request to make a new target, so the importer can create the map, layer and style lazily and skip them when no object is stored. FMade (std::optional<TShapeNewTarget>) records what the last run made. ReportNewStyle writes "Созданы карта, слой и стиль «…»" to the memo only when FMade holds a value. I still need to check that the importer's signature and TShapeStyleSource match this.

Tests should cover three things. First, a project with styles defaults to ChosenStyleRadio. Second, with the style tables emptied, the wizard defaults to NewStyleRadio, importing roads gives exactly "roads/roads/roads" with both objects in the new layer, and the memo says so. Third, a file whose records are all refused leaves no target, the project keeps its single map, and "Созданы" never appears.